In a picture gallery, a picture that "VIEW_1" lists more than once only ever uses its first place's seen flag. Later slots that list the same picture open, or stay locked, according to the wrong flag. Each listing should use its own flag, following the block's numbering. Saves written under the old behaviour must still open the same slots.

Today the viewer asks PictureSeenIndex for the flag of each picture a slot shows. That function upper-cases the name and returns its first place in the gallery list. The block numbers pictures with one count over the slot lines of all its pages, so a picture listed twice has two numbers. Only the first is ever read or set. The fix is for each slot to record the number of its first picture while the reader builds pictureOrder. The viewer then reads the flag at that number plus the picture's offset, whatever the picture is called, and bounds-checks it against kMaxGalleryPictures.

When the story shows a picture, every place it is listed must be set, so I want a helper that returns all the places. PictureSeenIndex can be built on top of it. Saved global data only has the first place set, so on load the later places need to be copied from the first one. A test should pin firstNumber across pages, including a page whose block is cut short.